When the program is left running past midnight, the menu form keeps showing the previous day's date. The new day's values are computed again on the minute tick, but the date labels are never refreshed. The shown date should follow the clock: the first minute tick that finds a new day should update the form's date once.

Right now `TAlarms::Timer1Timer` calls `LServices.CheckNewDay()` on every tick and ignores the result. So whatever the services recompute for the new day, the menu never learns that the day changed, and its date labels stay stale. `TAlarms` already reports sun/moon changes to the menu through a callback, `OnSunPic`. Following that pattern, I'll add an `OnNewDay` callback that fires only when `CheckNewDay()` returns true. The menu will wire it to `SetDateOnForm`. That keeps the alarms class free of any dependency on the form, and an unset callback stays harmless because the call is guarded.

In the test fake, `CheckNewDay` currently always returns false. It needs a `NewDay` flag that reports true once and then resets, which I can do with `std::exchange` (so I need `<utility>`). The new test sets the flag and runs two minute ticks, 0:00 and 0:01. It should pin down that the callback fires exactly once, and that the day check still runs on each tick, for two checks in total. I'll also add a day-check count to the existing midnight to-do test so it shows the check runs once per tick there too.